When the program is installed with its executable in a "bin" folder, it cannot find its read-only files such as the spelling dictionary. Those files sit under "share/pennantry" beside "bin", but the program only looks in its own folder. Spell checking should also work in an installed layout, while portable copies keep working as they do now.

ProgramEnv keeps programFolder_, the absolute folder of the executable with a trailing separator, and it exposes that folder as a read-only place. The spell checker's Open and DictionaryPresent take a folder and look for English.DCT directly inside it, and Open also reads English.AFF from there. An installed build probably puts the executable in bin and the dictionary in share/pennantry, so the lookup there fails and DictionaryPresent returns false. I don't want to repurpose ProgramFolder(), because it means the executable's folder. I'll add a separate resourceFolder_. The constructor sets it to programFolder_ + "../share/pennantry" when that path exists, run through AsFolder so it ends in a separator, and otherwise falls back to programFolder_.

Because it is declared after programFolder_, it is initialised after it, so it can read programFolder_ safely. The check is QFileInfo::exists, so a stray share/pennantry with no dictionary in it would still be chosen. Callers that open the spell checker need to pass ResourceFolder() instead of ProgramFolder(), and I still need to look at which callers those are. A test should cover both layouts: a bin plus share/pennantry tree should resolve to the share folder, and a flat folder should resolve to the program folder itself.